When the data folder can't be written (a full disk, a network share that drops out, a folder in the file's way), hourly readings and trigger records are lost, and the log gets one error line for every reading. Readings should wait in memory, up to about an hour's worth, and be written in order once writing works again. The log should report the problem once, and the user should see how many lines are waiting or were dropped.

Right now TMonitorCore::ProcessPacket hands each formatted line straight to FRecorder.Append along with the log file name. A failed write is logged and the reading is gone, so an outage floods the log with one line per reading. TTriggerRecordWriter works the same way: after its attempts fail it logs failureText and drops the record. I want the core to own a single queue of waiting lines, keyed by file name. Readings go into it with the recorder's current filename. The trigger writer gets a non-owning pointer so a failed record joins that queue rather than being lost. Keeping the queue in the core, not inside THourlyRecorder, lets both writers share one ordered backlog and one report to the view. The retry should probably ride on the link supervision's one-second clock tick instead of a timer of its own, but that wiring still needs a look.

Memory must stay bounded. The cap is one hour of readings, 3600 divided by SamplePeriodSeconds, floored with a minimum of one, and it is set again in LoadSettings because the rate can change. The view needs ShowWriteProblem and ShowPendingWrites; the main form shows a status-bar panel only while lines are waiting or some were dropped. Tests should cover these cases: two failing readings give a single log line and two waiting lines, and counters and the online timer are unaffected. After recovery, the kept lines land first and in order, followed by a summary log line. The cap is 21600 at ten cycles per sample and 216000 at one.